The production summary shows the glue and spray lines' stations but gives no overall picture of labour. It should also state the hours and cost on each line and on both together. It should give that cost as a share of the order's value and compare it with the labour-percent target. Supervisors then see at a glance whether an order's labour is within budget.

The bindings table lists, for each report template, the columns each subreport reads. For crptSummary it covers the glue and spray line subreports, the fiber table, CNC and band saw, but nothing for a labour block. The summary code fills each line subreport straight from its recordset, and a subreport cannot read its main report's fields. So a labour block that needs Total, LaborCostPerHour and LaborPercent beside each station has nowhere to get them. I will give it a subLabour entry whose rows carry every glue and spray station tagged with its Line, plus the order's three figures repeated on each row. The hours, cost and share are then template formulas. I prefer this to computing the totals in C++, since the other subreports already leave their derived figures to the template. The binding list must match exactly the column names the rows provide: Line, Station, Rate, TotalArms, NonArms, Total, LaborCostPerHour and LaborPercent. This probably also needs checking against the line query's own columns.

There are edge cases. A zero rate leaves a line's hours unknown, so the share must read as not known rather than as a number. An order total of zero should show only the target. Tests should pin down the per-line and combined hours and costs, and the share against a target that is under, equal to or over it. They should also cover a small order and an order without a value, and check that no NaN ever appears.